The SQL helpers that write literals and run bound statements report failures as bare strings. The copy, reader and undo code pass those errors along, so every layer handles plain text. Errors should travel through one shared message type across these paths.

Right now `appendLiteral` and `execBound` in the `Sql` namespace take a `QString *error`. The code that copies rows, runs the source reader and writes the undo file hands that pointer down unchanged and keeps `QString` locals to receive the text. Since the pointer goes straight through, I can't change the helpers' signatures alone. Every function that forwards the pointer has to switch to `Message *` at the same time. That covers `appendKey`, the `UndoFile` methods, `SourceReader::begin` and its `Open` callback, and `RowCopier`'s `copy`, `finish`, `read`, `rowLiteral` and `flush`. I could convert to and from a string at the edges instead, but that keeps two representations alive and leaves the helpers on the old type.

The header needs to include "message.h". `execBound` keeps its `nullptr` default, so callers that ignore the error still compile. Places that assign a `STORED_TEXT(...).arg(...)` result to `*error`, such as `appendChecked`, have to work with the new type, and that still needs checking. Locals like the one in `SourceReader::run` and the ignored one in `~RowCopier` change type too. A test should check that `appendLiteral` given a value it cannot write exactly returns false and fills the message, and that `execBound` reports a failed prepare through the message.